When language detection is turned off, searching with the TF-IDF engine returns poor or irrelevant results. The documents were indexed without a language, so no stop words are dropped and nothing is stemmed. The query, however, is still stemmed in a language. It then misses the vocabulary and gets "corrected" into other words. Query preparation should match how the documents were prepared.

Right now `search` picks a language code from `translate_to` or `language` and passes the query straight to `document_search.search_documents`. The TF-IDF engine always prepares the query with a language, either the one passed in or one from `TongueProbe.detect_lang`. It then stems the query and runs correction against the vocabulary. When `is_detect_language` is off, compile and train prepared the documents with no language at all, so the stemmed query terms miss the vocabulary and correction turns them into unrelated words. The TF-IDF side is gaining a `prepare_with_language` keyword, defaulting to true, that skips the language and calls the preprocessor with the query alone.

Here I pass `prepare_with_language=False` only when detection is off and the engine is a `TfidfFinder`. I check the engine with an isinstance test against the module global, and turn a negative `PyObject_IsInstance` into a raised error. Other engines probably don't accept the keyword, so they keep the old call unchanged. Tests should cover three cases: detection off with TF-IDF finds an unstemmed term, detection on still prepares with the language, and other engines are unaffected.